While a device is being provisioned, nothing can tell which stage it is in or, once read, which unit (IMEI) is on the port. The run reports only when a unit finishes, so the station window and dtuctl sit silent through opening, identifying, reading, writing and verifying. When a unit hangs or fails, the operator cannot see where. We want each step announced as it begins, with the IMEI once it is known, so the station can show live per-port progress. Existing callers must keep working unchanged.

Today provisionDevice runs its whole sequence in one go and gives back only a ProvisionOutcome at the end. The sequence opens the serial port or TCP connection, reads the version to identify the device, reads parameters, batch-writes the list and reads back to compare. The ProvisionStation thread waits on that return value, so nothing above it learns anything until the unit is done. The stages already have names: the finish() calls label failures with strings like "识别" and "读取". So the natural fix is to announce the same stages as they start, so a failure label and the last step shown line up.

I'll add an optional callback parameter, a std::function taking a step and an IMEI, that defaults to empty. Callers that pass nothing behave exactly as before. A small local lambda checks that the callback is set and converts the UTF-8 step name, so each stage becomes a single call. The IMEI is passed from the read step on, since by then out.imei has been filled. Open and identify send an empty IMEI. The callback is invoked from the device's worker thread, and the header comment must say so. The station side wraps it in a queued invokeMethod onto qApp, guarded by the QPointer, and also emits started before the thread exists. The alternative, emitting Qt signals from inside provisionDevice, would tie a plain function to a QObject, so a callback is lighter.

Tests should pin that a run reports the steps in order: open, identify, read, write, verify. They should check that the IMEI is empty for the first two and set afterwards. An early failure should stop the sequence at the failing step, for example with no "读取" after a version read fails. A null callback must change nothing.